When a multi-image icon file is added to a tierset, the builder's image chooser is a plainer one than the editor's. It shows no preview, treats every image alike, and does not refuse an image that fits no slot until after the pick. The tierset builder should use the same chooser as the editor: images that fit no slot greyed out, the first fitting one selected, a preview of the selected image, and a reason given in place when a non-fitting image is opened.

This header currently owns the chooser's whole contract: ChooserPreviewPlanes (mask and colour Surfaces), ChooserPreviewSource with DecodePreview and ConfirmOpen, and ImageChooser::ChooseImage taking the list and a preview source. That is why it pulls in the image list and raster surface headers. The tierset builder meanwhile has its own TierImageChooser, whose ChooseImage takes only the list. It can't ask for previews or veto a line. To let Tierpack drive the same chooser, the interface should sit in a layer both sides can include. I'm moving these three types into a codec-level image_chooser header instead of having the tierset model include an editor dialog header. This header then includes image_chooser.h and drops the direct image_list and surface includes, keeping its text constants, FileDialogMode and its options.

On the tierset side, Tierpack takes an ImageChooser&. A slot-specific preview source decodes only editable items, quietly, and refuses via the usual message on ConfirmOpen. Before the chooser is shown, the list is marked so that only the images ReadSlotImage accepts are editable, and the first of them is selected. If no image fits, Selected stays at -1. The tests should check the offered list's editability and selection, that opening a greyed image reports text 140 with the path, and that the preview width is 0 for the greyed image and 48 for the 48-pixel one. Editor implementations of ImageChooser probably only need their include updated.